The certificate-request command writes its -O output through its own private temporary-file routine, which behaves differently from the other commands that write files. It always silently replaces an existing file and ignores the user's replace setting. It does not accept "-" as standard output. It will write over the CA's own configuration, database, lock, temporary or backup files if one is named as the output. When writing fails, it gives no reason. The request output should follow the same rules as the CA export and new-user outputs, so that users get consistent behaviour and the CA's files are protected.

Today request_command builds a PendingOutput on *block.io_file. That class is local to this file. It makes a mkstemp file beside the destination and sets it to 0644. On commit it writes, fsyncs, closes and renames over the destination, and its destructor unlinks the temporary file if nothing was committed. That gives atomic replacement, but nothing else. It never looks at block.io_replace. It treats "-" as an ordinary file name. It has no idea which paths belong to the CA. When it fails, the user sees only "unable to open output file" or "unable to save certificate request", with nothing from errno.

The CA export and new-user paths are moving to a shared output object driven by a policy: replace-existing, stdout for "-", private or public permissions, and a list of guarded paths. The helpers that secure_file used to carry for writing and directory sync are going away. Keeping a second, hand-rolled writer here would leave the request command as the one place with different rules. So I'm not extending PendingOutput. I'll drop it and open an OutputFile with an OutputPolicy instead. The policy takes replace_existing from block.io_replace and sets dash_is_stdout to true, because a request is public text that is handy to pipe. When block.file is set, the guarded list is that file plus its .db, .lock, .tmp and .old companions. The write step becomes write, then finish, then deliver, so a partial result still never replaces the destination.

There are a few edge cases. If block.file is empty there is no CA to guard, so the guarded list stays empty. open is given block.errors, so I expect it to report its own reason for refusing an existing file or a guarded path, ahead of the existing "unable to open output file" line. That needs confirming. On the save path, I print out.describe_error() only when count > 0. If count is not positive, the failure came from making the memory buffer, printing or PEM-encoding the request, or reading it back, and the output object has no error to describe. I also need to check that the default policy gives the same 0644-style permissions PendingOutput used, since I leave private_file untouched here.

Tests should check that an existing -O target is refused without the replace setting and overwritten with it. "-" should send the request to stdout. Naming the CA file or any of its four companions should be refused and leave that file unchanged. A forced write failure should leave the old destination intact and no stray temporary file behind, and it should print the described error before "unable to save certificate request".